Formatting across the sources is inconsistent. Trivial one-statement function bodies span four lines in some places and one in others, and include order and comment alignment vary by hand. The code should match the project's formatter style, so that later reviews show real changes instead of whitespace noise.

In this file, small wrappers such as SetSystemClock, Now, GetTickCount, MonotonicMs, the no-argument TimeSeparator and RandSeed each take four lines for a single return or call. Longer functions like TimeSeparator(const QLocale&) and Random keep the block style. Elsewhere in the project, trailing comments are padded to odd columns, includes are not sorted, and long printf calls run past the line limit. The cause is that nobody enforces one formatting rule, so I mean to run the formatter everywhere rather than edit this file by hand.

Under that style, short functions fit on one line, and multi-statement bodies keep the block style. The change is purely textual, so behaviour must not move. The same calls go to Clock() and Generator(), and the same QLocale default is used. No new test is needed. The existing build and tests passing unchanged is the check, along with the formatter reporting nothing left to fix.